The stereo scenes always draw both anaglyph eyes into one picture, red for the left eye and cyan for the right. We want to be able to show just one eye in full colour, for viewers without red/cyan glasses, without each scene reimplementing the eye handling.

LaserScene currently loops over two eyes itself. For each eye it calls camera.setStereo with a -0.1f separation, applies the camera, clears the depth buffer, and then draws the textured geometry and the blended beams. TunnelScene repeats the same two-eye sequence, and runStereoScenePass a variant that draws the left eye first and clears depth only between the two eyes. None of them can skip an eye, because the choice is hard-coded in three places. The shared header now gives StereoCamera a shown selection and a forEachEye helper that draws only the eyes the camera shows, left first. Moving the loop into that one helper is better than adding an eye check to every scene loop. The draw body becomes a lambda that captures nothing; it uses only globals such as laser.

One edge case is the depth clear. The helper clears depth only between two eyes. The first eye relies on the scene target having been cleared whole just before it, and I still need to confirm that clear really happens for this scene. With a single eye selected, one pass runs with no clear in between. A test should check that Both draws two passes with one clear between them, and that Left or Right draws exactly one pass.